When the folder for unsaved texts cannot be used, the notice opens with "cannot be kept" even when the texts are in fact kept elsewhere. A notice that gets cut short then says the opposite of what happened. The notice should lead with where unsaved changes are kept, or say plainly that they cannot be kept anywhere.

Today the notice opens with "cannot be kept". Only further on does it say either that the texts are "kept in" a fallback or that the user should "Save them". In this session test the runtime location is a file rather than a folder, so the texts probably still land in the fallback. Even so, the message printed to standard error says "cannot be kept", and a reader who sees only the start gets the wrong idea. I want the wording to put the outcome first. It should read "Unsaved changes are kept in …" when a fallback holds them, and "Unsaved changes cannot be kept" only when nothing does. The reason, such as "is a file, not a folder", follows.

So this test should expect "Unsaved changes are kept in" beside the reason. The recovery-folder unit test pins the stricter rule that the notice starts with the outcome phrase, for both the kept and the not-kept cases. Any other place that matches the old phrase still needs a look.